The test file's local Scene class carries a full private setup for recorder runs. It installs the recorder under each role name, makes the work directory, builds each run's environment with PATH and RECORDER_LOG, and reads the record file back. Other test files probably need the same setup. The shared harness should supply it once, and each test file should state only the roles it installs and any extra environment its runs need. That stops copies drifting apart and makes new scenes cheap to write. Test behaviour must stay the same.

The local Scene here owns a TempDir. Its constructor installs the recorder under xpk, ypk, ytest, xrun and xok in bin() and creates work(). Its run() builds a ZelmRun with the work directory as cwd and an environment of PATH=bin, RECORDER_LOG=root/records, RECORDER_CREATE_xpk=content.txt and RECORDER_CREATE_ypk=@2, and then lets the caller's env override any of these. It also has helpers: records, runsOf, roles and workTree. Only the role list and the two RECORDER_CREATE entries are specific to this file. The rest is generic and is probably repeated, or about to be, in other test files.

I am moving the generic part into the harness as a Scene base class. Its constructor takes the role names and a base environment. run() applies PATH and RECORDER_LOG first, then baseEnv, then the per-run env, so the override order matches today's: the two create variables still come after the fixed ones, and a test's env still wins. I considered making run virtual or adding a hook for the env, but a plain constructor argument is simpler and covers every difference between scenes. The local class therefore becomes a thin subclass that only forwards its roles and its two variables. The records path must still be root/"records", and workTree must still list work().

In this file, the using-declarations for readRecords, RecorderRecord, TempDir and ZelmRun no longer have users, so they go. Env and Names are still used elsewhere in the file, so they stay. The existing tests act as the check: they should pass unchanged, especially those that rely on xpk creating content.txt and ypk creating its third argument, and any that override an env variable per run.